Requests that may draw a sheet (loading a design, or asking for the state of an instance that is not drawn yet) get handled on the serving thread, so a slow render holds up every other request. The server needs a way to tell these requests apart from the rest, so that only they are moved off that thread and everything else keeps its quick answer.

route_request already splits the target at '?' and dispatches on method and path. What is missing is a cheap way to ask, before routing, whether a request might render. That comes down to two cases. POST /load always may, whatever the query says. GET or HEAD /state with a non-empty sheet key may, but only if live.design.must_draw(key) says that instance is not drawn yet. I reuse query_value so that percent-encoding is handled the same way as in routing; "k%32" has to resolve to "k2". I do not run route_request speculatively, because that would do the very work I want to keep off the thread.

Everything else returns false: other methods on /state, /state with no query or an empty sheet value, other paths, a sheet already drawn, and a server with no design loaded, assuming must_draw handles that case. The test should cover each of these. It should also check that a query on /load does not change the answer. Moving the flagged requests to a worker is caller work and still needs doing.